When a card is pending as an include level is entered, the card comes back correctly after the level is left, but its card number does not. The statement that starts with that card then reports a wrong first-card number. The number should be restored together with the card text.

Right now CRDFIL keeps a held look-ahead card for each of the 17 levels, with index 0 being the source. Each entry is only the raw 132-character array, value-initialized. Reading an include file overwrites the current card, and the held copy puts the text back when the level is left. Nothing saves the card's number, though. So whatever later records where a statement begins, such as bun.firstCard, probably picks up a number from the include file and not from the pending card. That fits a test where the pending card comes back after leaveLevel, though that test does not yet check firstCard.

I'll make each held entry a small struct that holds the card and a 32-bit number side by side, so the two can't drift apart the way two parallel arrays could. I'll initialize the card with blankField instead of zeros, since a card holds blanks and not NULs. The code that saves and restores held probably needs to copy the number too, and I need to check every place that uses held[L] as a plain array. The test should pin down the restored firstCard after an include level is left.